The rule for which slot counts as the single voice (slot 0 while the layout is single) is written out by hand in several places in SlotPool. It should be defined once, so that freeing, jitter and panning always agree and the rule cannot drift between them.

Right now SlotPool repeats the test "k == 0 && current == PerformLayout::single" in three places. In freeIfDone it keeps that slot active even when it is silent. In start it skips the per-note NoteJitter. In panTarget it tells slotPan not to apply the per-slot spread. These must all use the same rule. If someone later changes what the single voice means in one place and not the others, the voice could be freed while it still gets unjittered, centred treatment, or the reverse.

I'll add a small const noexcept helper, isSingleVoice(k), next to layout() in the header, with a comment saying it is the voice that follows the keyboard. Then I'll call it at all three sites. I'm choosing a helper on the pool over a free function, because the rule needs current. The behaviour must not change at all. A test should pin down that slot 0 in the single layout stays active when silent, gets a zero jitter, and is panned without spread. It should also check that other slots and other layouts keep their old behaviour. Other uses of the same test elsewhere in the project probably need a look too.